Recorded files sit on a fixed frame clock, and an empty chunk means "keep showing the previous picture." The player ignores this today. It paces one tick per decoded picture, so a file with held stretches plays too fast and its sound runs ahead. The reported time freezes on the held picture, and steps start from that picture rather than from what is on screen. The first pictures can also be lost while the file is still opening. Playback should keep the file's real timing and report a correct position. Sound should stay in step, and files from older writers whose sound runs far ahead should still play.

DoVideoBuffer returns -1 unless m_bPlaying is set. It then waits up to a second for one pacing signal per picture and drops leftover signals when pacing restarts. This is one tick per picture whatever the picture's place in the file. The decoder skips empty chunks, which are the held pictures, so the picture after a held stretch comes right after the held one and the stretch vanishes from playback time. Sound goes straight to m_pfnAudio with no pacing at all. GetCurrTime reads nLastVideoPts, which stays on the held picture's frame for the whole stretch. The step code also starts from nLastVideoPts.

I want the player to run a slot clock, m_nClockSlot, meaning "the slot on screen." WaitForSlot advances it by one slot per pacing signal until it reaches the slot of the picture or sound being handed over. The decoder context already knows which slot it is delivering, so it can publish that as nDeliverSlot. The other option would be to fake pictures for the empty chunks in the decoder. That would decode or copy frames for nothing and still leave sound unpaced. A clock in the player lets the held picture stay on screen while slots pass, and sound can wait on the same clock. SetClock also writes nShownSlot into the context, so steps can start from the shown slot and GetCurrTime can report the clock.

Requests and landing need care. A seek or step lands on a slot the decoder works out (nDeliverLandSlot). That picture shows at once, the clock jumps to it and pacing resets from there, so a time sought inside a held stretch lies past the held picture. Pictures and sound from before the request must not keep waiting. A counter, m_nRequests, is bumped by NoteRequest in SeekTime, NextStep and LastStep, and any wait that sees it change returns false so the item is dropped. Stop clears m_bPlaying and m_pContext before VideoFree, and the waits return false.

Several edge cases come from the waiting. The first picture, while the clock is still -1, shows at once with its signals zeroed, and the next one waits a slot. While paused, a picture whose slot is exactly clock+1 counts as the position and shows now, so a step starts from what is on screen. A held stretch stays held, and sound waits until resume. If a sound packet's slot is unknown it passes straight through. Files from older writers carry sound on a clock of their own, far ahead of the pictures. Sound more than kMaxSoundLeadSeconds (5 seconds) ahead of the clock goes on as it comes, so it does not hold the pictures back. For the opening case, PlayFile sets m_bOpening. WaitUntilPlaying blocks the decoder until playing starts or opening ends, and EndOpening runs on both the failure and success paths so a failed VideoInit does not leave the decoder blocked.

Other files have to change too. The context needs nDeliverSlot, nDeliverLandSlot, nShownSlot, nLandSlot and a seek mode. The decoder sets the delivery slots, and it now treats an empty chunk as a hold without resetting waitForKey, so the reference frames stay. Steps in frames become seeks that move over pictures from the shown slot. The AVI cut keeps each picture's slot so the file keeps its length.

A test should play a file with a known held stretch and check three things: the total playback time matches the slot count, GetCurrTime advances through the stretch, and sound arrives spread over it rather than all at once. Seeking into the stretch should report the time sought, and a frame step from inside it should reach the next real picture. A step or seek during a wait should drop the old picture. The first picture should not be lost at open. A file whose sound runs more than 5 seconds ahead should still play its sound.